The names of the patch's receive and send symbols, such as "playAudioFromApp", "array99", "playbackPercentFromPd" and "tuningDataFromPd", are written out as string literals wherever they are used. That covers the tuning manager, the audio service tests, the tuner patch tests and the file player patch tests. A typo in one of these names fails silently: the message goes nowhere, or a listener never fires. Renaming a symbol in MAIN_TUNER.pd means searching every file by hand. I want each of these names spelled out once on the C++ side, with every sender, listener and test referring to that single spelling.

Today the file player test talks to the patch entirely through bare strings. In SetUp it watches "playbackPercentFromPd". TearDown bangs "stopAudioFileFromApp" and sends 0 to "playAudioFileThroughTunerFromApp". The load helper sends the size to "playbackSizeFromApp", copies chunks of 16384 samples into "array99", and then sends the rate to "playAudioFileSampleRateFromApp". The individual tests repeat "playAudioFileSpeedFromApp", "playAudioFromApp", "pauseAudioFileFromApp", "unpauseAudioFileFromApp" and "playheadAudioFileFromApp" many times. TuningManager has its own file-local tuningDataSource constant holding "tuningDataFromPd". It also sends "resetHistoryFromApp" and "referenceAFromApp" as literals. So the same symbol is spelled independently in production code and in several tests.

The root problem is that the contract between the app and the .pd file has no home in C++. A misspelled receiver compiles fine and only shows up as a test that hangs or a value that never changes. I plan to add one header, audio/PatchMessages.h, with nested namespaces grouped by part of the patch. patch::filePlayer will hold play, stop, pause, unpause, playhead, speed, sampleRate, throughTuner and playbackPercent. patch::playbackArray will hold array and size. patch::tuner will hold tuningData, referenceA, temperamentKey, temperamentOffsets, transposition, micSensitivity, tuningDampening and resetHistory. Grouping this way mirrors the subpatches, so a reader can tell which part of MAIN_TUNER.pd a name belongs to.

I considered two alternatives. One is to keep TuningManager's file-local constant and copy the pattern into each test. That still leaves several definitions that can drift apart, so it doesn't fix anything. The other is an enum with a lookup table. That adds indirection, and PdBase and PdDispatcher take std::string anyway. Plain named string constants drop straight into the existing call sites: send, sendBang, watch, copyArray, addListener, and the events.find lookup. They also compare directly with the receiver fields that RecordingPdSender records. The type needs to work with comparison against std::string, with map lookup keyed by std::string, and as a std::string argument. I still need to check how the helpers like watch and send take their arguments before I pick the exact type.

One naming clash comes up. In sendTemperament, TuningManager has a local variable called patch holding PdSender::current(). Inside that function it would share its name with the new patch namespace, though a variable does not hide a namespace named before ::. I'll rename the local to pd so that patch names only the namespace where patch::tuner::referenceA and the rest are used.

Beyond the files named above, the audio service, which sends the size, the array chunks, the rate and the play bang, probably uses the same literals. It should switch to the constants too, and I'll search the project for each remaining "FromApp"/"FromPd" literal and "array99". The comment at the top of the audio service playback test, which mentions "array99", can stay as prose. The constants must keep exactly the spellings the patch uses, because the .pd file can't include the header.

Behaviour doesn't change, so the existing tests are what pin this down. The file player tests cover play, pause and unpause, seeking, stop, speed 0, file rate, long files, and routing through the tuner. The tuner tests cover reference pitch, temperament, transposition, mic sensitivity and dampening. The playback tests check message order and array contents. If any constant is misspelled relative to the patch, these tests would probably fail, for example with empty percent or reading streams or wrong receivers. That is the check that the header matches the patch.